Reading the counter's configuration block is slow and fragile. The reader takes bytes off the serial line one at a time, sleeps a millisecond whenever nothing is waiting, and decides the counter has gone silent by counting idle polling slots against wall-clock time. Every transfer also pauses and resumes a background receiver that could otherwise steal the reply. Because the pacing depends on real sleeps, none of this can be tested without real time passing. Reads, writes and factory reset should wait on the line itself, give up after a fixed silence, and run without any pause/resume handshake.

At present `ConfigTransfer::ReadAttempt` sends `kGetCfg` and then loops. Each pass pulls at most one byte through `ReadAvailable({&byte, 1}, 1)`, stores it at `block[received - 1]` and updates progress. When no byte is waiting it sleeps `kEmptyPollRest`, turns the elapsed time into a count of `options_.poll_slot` slots, and keeps the larger of that count and the previous idle count plus one. It gives up once the count passes `options_.empty_poll_limit` or the link closes. The settle delays are plain `std::this_thread::sleep_for` calls. `Read`, `WriteShort`, `WriteLong` and `FactoryReset` each hold a `PauseScope` on the port, and `Read` calls `port_.Resume()` early once the block has arrived.

The pause exists because something else was also reading the port. The terminal console ran its own receive thread that polled byte by byte, and the clock and network tools stopped and restarted readers around their exchanges. That shared, thread-driven reading is being removed from those tools. The terminal now reads only while it listens or waits for an answer, and the tools open the port directly. With nothing reading in the background, the pause guards against nothing. Leaving it in would only keep a dependency on a mechanism that is going away. So I am dropping the `PauseScope` objects and the early `Resume`, and I am changing the link type from `CSerialLink` to `DeviceLine`, which the session now hands out.

I considered keeping the idle-slot counter and only injecting a clock. But the counter is just a roundabout way of asking "has the line been quiet for N milliseconds", and the line can answer that directly. So the loop now reads whatever is available straight into `std::span(block).subspan(received, expected - received)`. That removes the per-byte copy and means bytes never land past `expected`. It returns true as soon as `received >= expected`. When a read yields nothing, it fails if the link is closed or if `WaitForInput(options_.read_silence)` reports that the silence ran out. The fixed settle waits and the factory-reset restart wait go through `link.Pause`, so the same clock drives all of them.

A few edge cases matter. A partial block must still be erased to `kErased` before returning false, so half a configuration is never decoded or written back. Progress keeps updating only when `received` changes, through the existing `shown` check. The subspan assumes `ExpectedReadBytes(fam)` never exceeds the block size. It already had to hold for the old indexed store, but I should confirm it for every family. When a large chunk arrives at once, progress now jumps rather than stepping byte by byte, and that is acceptable.

Beyond this function, the transfer options need `read_silence` in place of `poll_slot` and `empty_poll_limit`, and every place that fills those options has to follow. `NetworkSettings::ReadBlock` and `Write` drop their own `PauseScope`, and `Answered` collects its single byte with a deadline instead of polling. The `<thread>` includes and the local `Sleep` helpers go with it. The `PauseScope` type itself probably has no users left afterwards, which I still need to check.

Tests should run against a line backed by a fake clock. A block delivered in several chunks should complete and decode. A block delivered exactly at `expected` should return without any further wait. A gap longer than `read_silence` after a partial block should fail and leave the block erased. Closing the line mid-read should fail the same way. Bytes arriving after `expected` should stay on the line rather than spill into the block. `FactoryReset` should wait `restart_wait` on the line's clock before reading.